Today the connection caps on the peer port and the HTTP services are fixed numbers, and nothing ties them to the process's limit on open descriptors. On a host with a low limit, a flood of connections can use up every descriptor before any cap is reached. Accepts then fail for everyone, when the flood should instead be evicted or refused by the caps. The caps should never add up to more descriptors than the process has, and running out of descriptors should only pause accepting, not end it.

Today the peer listener opens with the fixed PEER_LIMITS of 256 total and 32 per address. The HTTP server opens with whatever options.limits holds. The soft RLIMIT_NOFILE is often much lower than the hard one. So the listener's eviction logic may never trigger, because accept starts failing with no descriptors first. I'll raise the soft limit to the hard limit once, using a std::once_flag, and then read back the limit in force. When the limit is RLIM_INFINITY or unreadable, I'll clamp it to 1<<20 so the conversion to int stays sane. Each listener's caps then shrink to a share of that limit: half for the peer port and an eighth for each HTTP service. Each budget has a floor of 8, so small limits never reach zero, and per_address can never exceed total. Splitting by share is simpler than a global accounting of all descriptors. It also leaves headroom for files and transfer sockets.

Callers must pass their limits through this helper. I'll put the peer open in a small helper so both of its call sites in start_listening share it. The HTTP start() needs the same change. Tests should check three things. The fitted total stays at or below the limit times the share. Caps that already fit are left alone. And with descriptors used up under a low soft limit, the listener accepts nothing while full, then takes the waiting connection once descriptors are free again. That last test checks that the accept loop pauses on EMFILE rather than counting it toward giving up. The loop's handling of that error probably still needs a look.